Reading a picture by its content is handled inside this file's anonymous namespace, so no other part of the program can read bytes the same way. Other places that load pictures should trust content over name and reject cut bitmaps in the same way.

Today a file-local readPicture sniffs the format from the bytes with a QImageReader set to decide from content. JPEG data goes through decodeJpeg rather than the platform reader. A bitmap that fails isCompleteBitmap gives an empty QImage. Everything else comes from reader.read(). Because it sits in the anonymous namespace, any other loader either copies this or falls back to trusting the name. I'll move it into a shared picturefile unit and include picturefile.h here. The QImageReader include goes with it. QBuffer stays, since this file probably still uses it elsewhere; that needs a look.

The callers in this file must resolve to the shared function, with the same name or the new one. The new header needs the jpeg decoder and the bitmap check visible. A test should pin down the following: a JPEG under a wrong name decodes through decodeJpeg, a truncated bitmap yields a null image, and a PNG reads normally.